The width-conversion test compares our conversion against ICU's Fullwidth-Halfwidth transliterator. If ICU cannot create that transliterator, the helper dereferences a null pointer and the test binary crashes. It should fail clearly instead, and the reference itself should be checked to be working so the comparisons mean something.

TransliteratedHalfWidth builds a static icu::Transliterator once, using a lambda that returns nullptr when the status is not U_SUCCESS. It then calls transliterator->transliterate with no check. If the ICU build lacks the Fullwidth-Halfwidth rule, every call dereferences null and the whole test process crashes. Trusting that ICU always has the rule is not enough, because a minimal ICU data package could leave it out.

I am returning an empty QString when the pointer is null. That alone is not enough. An empty reference would make every per-character comparison fail without explaining why. If some comparison path then treats empty as acceptable, the failures could also be hidden. So I am also adding an initTestCase that checks one known pair, ガ to ｶﾞ. This way a broken reference aborts the suite with one clear failure before the per-character loops run. That check also covers the dakuten case, where one full-width character becomes two half-width ones. I am including <algorithm>, which code elsewhere in the file probably uses.